When two processes share the settings file and each changes a different entry of the same packed value, such as the mouse bindings or the command usage counts, a flush lets one process overwrite the other's entries. Concurrent edits to such values should be merged entry by entry, so that no entry changed by another process is lost.

Today a flush in Store::FlushLocked rereads the file and calls reg::MergeChanges with base, the in-memory root, the current disk tree and an optional starts pointer. MergeChanges applies this process's changes value by value. A changed value therefore replaces the disk's value whole. For a blob like "Mouse" (per-view bindings) or "CommandsUsage" (per-command counts), that discards whatever another process changed in other entries. I want the header to let callers register a value name as a table with a TableForm from RegistryTable.h. The store keeps these forms, keyed by reg::Fold of the name so lookups stay case-blind. Registering the same name again replaces the form. MergeChanges then uses MergeTable for those values when the disk holds one too. Where the disk has none, the plain write still applies.

I'm also making starts a required reference, since the store always has it. The bindings and usage classes need to supply their forms. For usage, the total should stay the sum of the counts. Tests should check these cases: two processes editing different entries keep both; a value missing on disk is written whole; names registered in a different case still match; and unregistered values keep whole-value semantics.